In table output, one very long value, for example a long user name, pads its whole column on every row to that width. The table becomes hard to read and wraps on a terminal. Table columns should have a maximum width, and a longer value should be visibly shortened. The user should be told once, on the error stream rather than in the table itself, that values were cut.

Right now, RowPrinter in table format grows each entry in widths_ to the widest cell it sees, and every other cell is padded to match. A single outlier value therefore sets the width of the whole column. My plan is to cap the column at a fixed kMaxCellWidth of 60 characters. A longer value gets cut to that width, and its last character becomes "…". The cut has to count characters the way displayWidth counts UTF-8 code points, not bytes, so that Cyrillic text such as "Пользователь" is never split in the middle of a character. I'll put that in a helper, cutToWidth, which returns whether it cut. That lets the printer tell a cut apart from a value that fits exactly.

The notice about cutting goes to a separate stream. Writing it into out_ would break piped output. setNotes takes a pointer, and a null pointer means nothing is said. cutSaid_ makes sure the notice appears only once per printer. StreamPrinter passes setNotes on to its table, and runUsers passes io.err. The other commands that print tables probably need the same wiring, and that still needs a check. Tests should pin down several things: a value exactly 60 characters long is left as it is, a value of 61 characters becomes 60 ending in "…", multibyte text is cut on code-point boundaries, the notice appears exactly once on the notes stream even when several values are cut, and JSON output is probably not cut at all.